The command timeout check works out the same margin twice, in two different forms: once for the timeout that fits and once for the "no room for a command" verdict. Both should come from one calculation, so the refusal message can never contradict the suggested timeout.

Today `fitting_command_timeout` writes out the reset time, minus `kSpareSeconds`, minus `feed_gap_ms` over `longest_cycle_ms(s, guard, 0)`, by hand. `command_timeout_refusal` decides `no_room` differently: it calls `feeds_well_inside` with a one-second timeout per command. Because `feed_gap_ms` adds `checks_ms` linearly, the two agree today. Still, nothing ties them together, so editing one formula could quietly break the match. I will put the margin into a `spare_ms` helper next to `feed_gap_ms`. `feeds_well_inside` becomes `spare_ms >= 0`, so its result does not change.

On the guard side, a file-local `room_for_commands_ms` feeds both callers. `fits` is that room divided by `commands * 1000`, and `no_room` means the room is below `commands * 1000`, which is the same as the raw `fits` being below 1. Negative room truncates toward zero, so it still counts as no room. Tests should pin the case where the room is exactly `commands * 1000`, which should not count as no room. They should also check that a negative room gives the no-room message with `fitting_command_timeout` returning 1.